The farm command test only checks that a Slurm array task writes its frame file, not what the file contains. A task could emit a wrong or corrupt image and the test would still pass. It should verify that a task renders exactly what a local unwrap of the whole shot produces.

Today the test FarmCommand.WritesTheScriptSubmitsItAndATaskRendersItsPart runs the generated script with SLURM_ARRAY_TASK_ID=1. It then asserts that u.0002.png exists while u.0001.png and u.0003.png do not, and that the log says "wrote 1 frame". That pins down which frame the task picks but says nothing about the pixels, so a broken render path inside the farm task could go unnoticed. The demo's own unwrap of the whole shot already produces unwrap.0002.png under demo/unwrap in the test directory. Comparing bytes against that is a stronger check than re-decoding the image or checking its size.

I replace the existence check with an equality of slurp results. A missing file would probably make slurp return empty, or fail outright, so the comparison fails either way. I still need to confirm that the demo setup actually creates demo/unwrap/unwrap.0002.png before this point. I also need to confirm the PNG encoding is deterministic, with no timestamps or metadata, or byte equality will flake.